A view's built-in input/output component does not follow the view when the view's image object is replaced. After attaching an outside bitmap, or going back to the view's own bitmap, loads through the component can land in the wrong bitmap or ignore the view's resolution. Worse, the component may keep a caller's bitmap after the view has let go of it. The component should always work on the bitmap the view currently shows, use the view's DPI, and report its loads as image changes in the view.

Today, when the view swaps its image for an outside bitmap or back to its own, it probably does not tell its component. The component keeps its previous work bitmap and parameters. Loads then go somewhere the view does not display, and the view's OnImageChange never fires for them. After AttachBitmap(nullptr), the component must not keep pointing at the caller's bitmap, because that bitmap stays the caller's and nobody on our side may hold it. I could have the component look up the view's bitmap each time it loads. But the component already exposes WorkBitmap and Params as stable state. So I would rather re-bind it at the moment the view replaces its image, on every path through AttachBitmap, including the null case.

On each replacement the component should stay attached to the view and take the new bitmap as its work bitmap. It should also copy the view's current horizontal and vertical DPI into its parameters. A load through the component should land in the attached bitmap, raise the view's image-change notice, and set the view's resolution from the picture. A picture with no resolution of its own gets DefaultDpiX. Replacing the image is itself a content change, so the change handlers should fire for it. Going back to the own bitmap then adds a second "1c","2c" pair to the sequence the existing resolution test expects, before the destroy notices.

The new test sets the DPI to 150 by 120 and attaches a 5 by 4 outside bitmap. It checks that AttachedKestova is the view, that WorkBitmap is the outside bitmap, and that the DPI reached Params. It then loads a 2 by 1 PPM from a buffer and expects no abort, a width of 2 in the outside bitmap, exactly one OnImageChange, and the default resolution. Finally it detaches and checks that the work bitmap is the view's own bitmap and no longer the outside one.